The labels that lie on flat coloured areas of the main window, the status and detail lines on white and the end card's title and hint, should keep their pixels between paints instead of being repainted from scratch over their background. Other labels stay as they are.

Today CriarRotulo always makes a plain QLabel. It sets plain-text format, a pixel font, alignment with top and wrapping, and that is the same for every label, including the ones sitting on a known solid colour. The status and detail labels lie on white. The end card's title and hint lie on the card's light fill. I want those to be labels that know their background, so their pixels can be kept between paints.

I'll give CriarRotulo an optional QColor parameter, defaulting to an invalid colour. When the colour is valid it builds the colour-aware label subclass; otherwise it builds a QLabel, so the other callers are unchanged. The header comment should say what the parameter means.

The card's fill is a literal in CriarComponentes. I'll make it a named constant so the card and its labels can't drift apart. The thing to check is that the labels on the white area and on the card render the same as before, and that changing their text still repaints them correctly.